Alert sounds only really work for short WAV files. An MP3 adzan, the usual file for a full call to prayer, does not play. The volume setting is ignored on both the Qt and the Windows backends. The sound-file chooser returns nothing. Users should be able to pick an MP3 and hear it at the volume they set, without the clock stalling while it starts.

The Qt `SystemSound::Play` returns false for a missing file. Otherwise it creates a `QSoundEffect` on the first sound, stops whatever is playing, sets the source only if it changed, and plays. It ignores `volume`. `QSoundEffect` is meant for short uncompressed clips, so compressed files like MP3 are probably not handled, yet `Play` still returns true. I could keep `QSoundEffect` and feed it the volume, but that still leaves MP3 out. So I switch to a `QMediaPlayer` with a `QAudioOutput`, which decodes compressed formats and carries a volume per output. The header declares the output before the player, so the player is destroyed first, since it holds the output. Both are still made at the first sound, so start-up stays cheap. The Windows side is reworked in the same effort, moving to waveOut with decoding.

That code is larger and pulls in the multimedia headers. I move the sound section, and probably the `OpenSoundFile` stub too, out of this file into its own. This file loses the `QSoundEffect` include and keeps only the shell section. Tests should pin down that a missing file returns false, that a new sound replaces the one playing, that `Stop` ends playback, and that `Playing` follows the player's state.